The benchmark reports plain parsing, a plain load and the header-plus-count info path against a load, but not what the examiner actually does when it opens a schema. That path loads with the prompt on, runs the error checks and hands the loaded model to the window's model. Its cost in time and in peak memory is therefore unmeasured, and a slowdown there would go unnoticed. The benchmark should report how an examiner open compares with a plain load, for both time and peak memory, each with a stated goal. The child-process mode it needs must be accepted from the command line.

Right now `Load` calls `LoadFromFile(path, "", false)`, and `ChildMain` times either that call or `PlainParse`. Then it prints the seconds and `ru_maxrss` in bytes, or -1 for both on failure. `main` only forwards `--first-load` and `--first-base` to `ChildMain`. `Measure` alternates the info path with the load and prints that spread against "goal <= 0.05". Nothing exercises the examiner's sequence.

I'll add an `Open` helper that mirrors that sequence. It uses a window `TExam` and a schema `TExam`. The schema is loaded with the third argument true, so the prompt is on. The helper then calls `CheckErrors(nullptr, nullptr, &schema)`, which needs `validation.h`, and finally `window.TakeLoaded(schema)`. Whether the prompt can block or produce output in a headless benchmark still needs a look. For time, I'll reuse `Alternate` against the same `load` lambda, so drift is spread over both sides the way the existing spreads do it. The goal is "goal <= 1.3".

Memory cannot be measured in-process, because `ru_maxrss` is a high-water mark for the whole process. Earlier rounds would mask the open. So I'll add a `--first-open` child mode and run `--first-open` and `--first-load` children in turn for `kRounds` rounds. I'll take the ratio of their peaks and print it against "goal <= 1.2". In `ChildMain` the mode selection becomes a chain in which anything other than load or open still goes to `PlainParse`, so `--first-base` keeps its meaning. `main` must accept the new mode or the children would run the whole benchmark instead.

Edge cases: a child that fails reports -1, so a round counts only when both peaks are positive. If no round survives, the memory line is skipped rather than printed from an empty vector. The timing lambda ignores `Open`'s result. `Open` only returns false when the load fails, and a failing load would already break the `load` side. A check should confirm that `--first-open` prints a positive time and peak for a valid schema, and that both spreads appear with their goals.